The converter can only turn a whole movie into the player's format. Anyone who wants one scene, or wants to skip opening titles and end credits, has to cut the file with another tool first. I want to give a start time, an end time or both on the command line. Each should accept plain seconds, m:ss or h:mm:ss, with an optional fraction. Times that cannot be read, and ranges where the start is not before the end, should be refused with a message that says what to type. The help should list both options.

The CLI table test feeds argument lists through the parser. `Meaning` turns the resulting options into one readable sentence: the quality and fit, "as loud as it is", "read as …", "previewed in …", then the files. A refused line comes back as its error text. Options now carry a `trim` with optional `start` and `end`, so `Meaning` has to describe them too. Otherwise a parse that silently drops a time would still pass. I append " from S" and " to E" after the preview part and before the files.

The times are doubles, so I format them through an `ostringstream` rather than `std::to_string`. The stream's default formatting prints 90, 105.5, 3723.25 and 7 without trailing zeros. That keeps the expected strings short and shows the parsed value exactly as the parser produced it. It also checks the conversion directly: "1:45.5" must become 105.5, "1:02:03.25" must become 3723.25, and "0:00:07" must become 7. Together these cover seconds, m:ss and h:mm:ss, with h:mm:ss both with and without a fraction. The `--end=` spelling gets one case, since the option loop treats the new names like the other value-taking options.

The rows should pin down these edge cases:
- "12.5" against "0:12.5" is a start equal to its end, and it must be refused as "--start must come before --end". The parser compares with >=, not >.
- "2:00" against "1:59.9" checks an ordinary reversed range.
- "1:75" must be rejected, because a seconds field past the minute is a mistake rather than 135.
- Four fields, a negative number, and a fraction in a field other than the last must all be rejected as well.

All these rejections share the same message, naming the bad value, the option and three examples. I write that message out in full in each row so any rewording shows up. An `--end` given alone must also be accepted, so the range check has to work from the start's default when no start is given.

The help test lists the options the usage text has to name. I add "--start TIME" and "--end TIME". "--list-cards" is already a real option but was never checked here, so I add it too. Adding the new options makes the usage synopsis longer, so it now wraps onto an extra line. The existing check that every help line stays under 80 columns covers that wrapping.

Beyond this file, the parser needs to read the new options, and the conversion request probably needs to carry the trim so the encoder seeks to the start and stops after the length. Text subtitles likely need their timing adjusted after a seek. Those parts belong to their own tests. Here I only need to fix the command-line contract.